The OpenAI stream parser gives no way to tell how each streamed object chunk was handled: reused the previous chunk's shape, read by the quick scanner, or parsed in full. Tests and benchmarks need to confirm that the fast routes are really taken where expected.

At present `handle` skips leading whitespace and ignores anything that is not an object. With `fastPath_` set, it tries `scanSimpleChunk` and otherwise falls back to `parseShallowJson`. Nothing records which route a chunk took. A regression that sends every chunk to the full parse would keep the output correct and pass every test unnoticed. The scanner probably now returns a three-way `ChunkRead` (Shape, scanned, Declined) rather than a bool, so I can count each outcome separately.

I am adding a small counter struct with `shape`, `scanned` and `parsed` fields, a `chunkPaths_` member, and a const accessor `chunkPaths()`. `handle` bumps the matching field. Non-object data returns before any counting, so only object chunks are tallied. A chunk that reaches the full parse counts as `parsed` even if that parse then fails. Tests should pin the exact counts for a typical stream: first chunk scanned, later same-shaped chunks read by shape, odd chunks parsed, and all parsed when `fastPath_` is off.